Variables and parameters that hold a spec record (RowSpec, ZoneSpec, EntryModeSpec) are all called "spec", the same word as the type names and as entryModeSpec. That reads poorly. One distinct, consistent name for such a record should be used across the code. Behaviour must not change.

Today row() takes a const RowSpec& called spec. It copies shownAs, text, startsRecording, callsTotalScale, delta and quick into a ZoneRow through designated initializers, and fixes stopsUpload and finishes to false. The name spec sits next to the type name RowSpec. Code that calls entryModeSpec() into a local named spec, as the tests do, reads even more awkwardly. I want one other word for "the record being read from", and I want it the same in every place that does this. I choose renaming the parameter over renaming the types. The Spec types are used widely, so renaming them would touch far more code for the same gain in clarity.

Here I rename the parameter and each read of it. The designated field names such as .text and .delta stay as they are, because they name ZoneRow members. Both fixed false values also stay. The same rename has to go through typeEntryText (header and body), plannedSeconds, stretchedSeconds, the loop in profileZones, and the locals in the entry-mode tests, so the word matches everywhere. This is a pure rename, so no new test is needed. The existing tests should still build and pass unchanged in meaning, and that confirms the output is the same. I still need to check that no member or local already uses the new name in these scopes, where it could shadow.